In the edit-register dialog, the read-only hex address field is sized for only six hex digits after the "0x" prefix. A full 32-bit address like 0xFFFFFFFF therefore gets clipped. The field should always be wide enough to show any 32-bit address in full, so users can read the exact register address.

Right now m_addressHex is a frameless, read-only line edit. Its maximum width comes from the font's horizontalAdvance of "0xFFFFFF", which is eight characters, so it only fits a 24-bit value. There are two problems. First, any address with more than six hex digits is cut off. Second, a maximum width gives no lower bound, so the layout can shrink the field further. Even the measured width with no extra room is a little tight, because a QLineEdit adds internal text margins and a cursor area on top of the glyph advance.

I will size the field with setFixedWidth, measuring "0xFFFFFFFF" and adding a small pad of 8 pixels. That makes the width exact and stable whatever the layout does. Measuring the actual sample string is better than hard-coding a pixel count, because it follows the platform font, which matters since the dialog font differs from the one the layout was designed for. The map-settings dialog is getting the same kind of treatment for its column captions. To test this, open the dialog with the address 0xFFFFFFFF and check that every digit is visible.